The benchmark sources are not formatted the way the rest of the project expects. Some lines run past the column limit. Braced initializers have a space before the brace, as in `rusage usage {}`. Empty loop bodies are spread over two lines. Closing namespace comments have one space before `//`. Bring the bench code into line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now `run_child` has an `::open` call for stdin that is longer than the column limit. It declares `rusage usage {}` with a space before the brace. The `wait4` retry loop on EINTR has an empty body split across two lines. The namespace closes with a single space before its comment. The companion benchmark driver has the same problems: `utsname u {}`, long `printf` format and argument lists, an over-long `run` signature, and a chained ternary that picks the `Target`. The cause is probably that these files were written before the formatter's current settings were applied, or that they were never run through it.

I'm making this a purely mechanical reformat. It must not change any behaviour. The wrapped format strings still have to join into exactly the same text, because the split `printf` literals rely on adjacent-literal concatenation. The ternary only gets re-indented. Nothing else changes. I'll apply the same treatment to every bench file and not fix things by hand in one file only. A test here is just a clean formatter check, plus identical benchmark table output before and after.